Two test files each keep their own identical copy of the solve-outcome record and of the helpers that turn boards and outcomes into readable failure text. The copies can drift apart. They should be defined once, so both tests compare and report outcomes the same way.

This test file defines its own Outcome struct (view calls, grid, snapshot, with a defaulted equality), plus Text, which prints a board one character per cell with '?' for values outside 0..9, and Describe, which lists each view call ("show" when its text is empty) and then the grid and snapshot lines. The engine comparison test holds word-for-word copies in its anonymous namespace. The shared header that already declares ViewCall is the natural home, since Outcome is built from ViewCall. I'm moving them there rather than making one test depend on the other.

In the header the functions become inline to avoid multiple-definition errors when both tests link. The header must now include sstream and board_text.h itself. This file then drops its own sstream include. Its other includes should be checked to confirm nothing else here needs sstream. The behaviour must stay the same: the equality check and the failure text should not change, and the existing parameterized tests that compare outcomes should still pass and still print the same failure messages.